While a recording or a raw-file run is going, the decoder thread blocks on the main window every time it updates the panes or the catalogue. The window therefore has to keep handling messages even while Stop waits for that thread. Start, Stop and Exit can then arrive in the middle of a stop or a pane update, and the sound card's buffers come back late when the window is busy.

The decoder should never wait on the window, and Stop should become a plain stop-and-wait. A command that arrives at the wrong moment, including while a message box is open, must never begin a second run. Closing the window should stop a recording as Exit does.

It should also be possible to ask the running program, from outside, for the longest gap between returned buffers, so recording under load can be checked.

Today the decoder thread reaches the panes and the list through sent messages, WM_PANE_ADD and WM_CATALOGUE_LINES, so it sits blocked until the user-interface thread carries them out. Because of that, EndDecoderThread cannot simply wait. It goes through WaitDispatching, which pumps every message and keeps a WM_QUIT aside for later. Everything dispatched during that wait may itself be a Start or a Stop, which is why WaitingForDecoder and StartAfterWait exist. AddForDecoder first calls TakeWaitingBuffers so the device is not starved behind a pane change. That call has its own re-entrancy problem, handled by ServingPaneChange and HeldCommands, which re-post commands afterwards. These are four flags guarding one root cause: the two threads wait on each other.

I want to cut that dependency. The core will queue what it has for the panes, the list and the run controls, and this dialog will show it on WM_TIMER. With the decoder thread never waiting for this one, EndDecoderThread becomes RequestDecoderStop followed by WaitForSingleObject, and WaitDispatching, OfferToDialogs, TakeWaitingBuffers and the held-command machinery all go away. Showing the whole queue in one timer tick would again delay MM_WIM_DATA. So ShowQueued makes at most one change per dispatch, walking the steps kShowStatus, kShowHeaders and kShowCatalogue. It posts WM_SHOW_QUEUED for the next step, and that message lands behind any buffers already queued.

The scattered flags, and the check on whether Start is enabled, become a single Run state: Idle, Starting, Recording, ReadingFile or Stopping. Starting matters because ShowInfo opens a box with a nested loop, and OpenSoundCard may let sent messages in. A Start or Stop arriving in either place must be ignored. Every failure path in OnIDC_START has to fall back to Idle. OnIDC_STOP still lets Idle through, because after a failed device reset the controls stay locked and a second Stop is what unlocks them. Exit and WM_CLOSE both go through EndProgram, which stops a Recording run before posting quit. Previously WM_CLOSE only posted quit.

The end of a raw file needs its own path. It used to unlock Start while the thread was still closing files, so OnIDC_START had to collect that thread first. Now the decoder signals the end, the timer sees it through TakeRunEnded, and EndRunByItself joins the thread, closes the files and shows the idle controls, but only while in ReadingFile. EndDecoderThread also calls TakeRunEnded, since the end may race the stop request and a stale flag must not end the next run. EndRunAtShutdown can drop its own null-handle check, because EndDecoderThread already returns early when there is no thread.

Other places change with this. In the header, the message constants swap WM_CATALOGUE_LINES and WM_PANE_ADD for WM_SHOW_QUEUED and WM_LONGEST_GAP, and ShowQueuedStep and ShowRunControlsIdle are declared. The capture side exposes LongestReturnGap, which the dialog answers through DWLP_MSGRESULT. The UI seam's comments must say nothing there waits on this thread, apart from the boxes. Because a rescan after each block opens every file in TAPE, I also want the tape scan to cache its described lines and drop a file's entry when a block is written to it.

Tests should pin down several behaviours:
- A Start during Starting, Stopping or any running state starts nothing.
- Stop from Idle still unlocks the controls.
- A raw file that ends by itself goes back to Idle with its files closed, and then accepts a new Start.
- An end that races a Stop does not leak into the next run.
- Queued pane text appears in order across several dispatches.
- The gap query restarts its measure when wParam is 1.